The emergency save, written when the editor must dump an unsaved buffer, syncs the file's contents but never syncs the directory that holds its name. After a crash or power loss, the new file's name can vanish even though its data reached the disk, and the editor has already reported the save as done. The emergency save should count as done only once the file's name is durable too. If that cannot be confirmed, the copy that was written should be kept, and the editor should try the next location, where the save may last.

Today WriteNewFile opens the target with O_EXCL and O_NOFOLLOW, writes the data in a loop, fsyncs, closes, and unlinks the file on any failure. It returns a bool, and WriteEmergencySave returns the path as soon as that bool is true. Nothing syncs the directory, so the new entry can be lost even though the caller was handed a path. There is a smaller problem as well: fsync is called even after a failed write, and its errno can overwrite the write's errno before the unlink path restores it.

The directory sync should go through the shared SyncDirectoryOf in the safe-write code, not a local open-and-fsync. That helper already treats EACCES/EPERM on open and EINVAL on fsync as "as durable as it gets", so the emergency path and ordinary saves judge durability the same way. It also returns a result, where the old static SyncDirectory returned nothing. A bool is not enough for WriteNewFile, though, because there are three outcomes. The file can be complete with its name synced, which is done. It can fail and be unlinked. Or it can be complete while its name may not survive. In that last case deleting the file would throw away a good copy for no reason, so I keep it and report a separate state. The caller then stops trying more names in the same directory, since the next name would have the same problem, and moves on to the next directory. It still breaks on any error other than EEXIST, as before. I also switch the raw calls to the Sys* wrappers, so tests can inject failures, and I write the fsync as `ok && SysFsync` so a failed write's errno survives.

Tests should inject failures through the wrappers. A failed directory fsync should leave the first file in place and produce a save in the next directory. A failed write or fsync should leave no file and keep the original errno. EEXIST should still retry with a new name, and EINVAL from the directory fsync should count as done.